The adapter for the libTavo.so entry points keeps its own mutex-guarded list of the instances the host creates. It looks up handles in that list, removes from it on destroy, and empties it on the last close. Every other adapter whose host holds only handles would have to repeat the same bookkeeping. The list also depends on the adapter remembering to clear it before the module drops its group. The framework module should own the instances created through it, refuse handles it does not know, and destroy whatever is left on the last close before the group goes.

Right now ModuleState holds a std::mutex and a vector of unique_ptr<fw::Instance> next to the fw::Module. find walks the vector under the lock, comparing each pointer cast to TavoInstance* with the handle. createInstance pushes the new instance after writing the handle out. destroyInstance searches, erases the editor for that instance, and moves the instance out so it dies after the lock is released. PlugInClose calls destroyAllInstances when openCount() is 1. That clears the editors, swaps the vector out under the lock and destroys it. Only after that does module.close() drop the group.

The trouble is where the ordering lives. The rule that a group outlives its instances belongs to the module, but the adapter enforces it by calling destroyAllInstances before close. Any other adapter needs its own copy of this code and has to get that order right. So I want the module to hold an instance registry with add, find and remove. Module::release clears it before group_.reset(). The member is also declared after group_, so even plain destruction tears the instances down first. Module's header comment changes to say that the registry is the one part that locks by itself. Everything else still relies on mutex() held by the adapter.

I could have moved the vector and a lock into Module directly. A separate registry type keeps Module's own fields to group lifetime, and it gives other adapters something to reach through instances(). I also considered making the registry use Module's mutex(). That mutex is meant to be held around opens and closes, and it is documented as something an instance must not hold while it waits on the outside world. Handle lookups happen on every routine call, so they get their own lock inside the registry.

The editors stay in the adapter's map because only the UI thread touches them, and they have to die before their instances. destroyInstance therefore takes the unique_ptr back from remove(handle) and erases the editor only if something came back. The instance is then destroyed when that local goes out of scope, after the editor. An unknown handle returns null, so the call does nothing, as it does now. On the last close, PlugInClose clears the editors first and then calls close, which releases the instances and then the group. I have to check that close() really reaches release() only when the count drops to zero. Otherwise clearing the editors at openCount() == 1 would not match the moment the instances actually go.

A few smaller points. createInstance now writes *out from whatever add returns, so add has to return the stored raw pointer. find becomes a one-line forward to the registry. The <mutex> include and destroyAllInstances go away. The file's header comment is reworded so it says the module keeps the instances and the adapter does not.

Tests should pin down the following. A handle from createInstance is found, and after destroyInstance it is refused. A handle that was never created is refused, and destroying it is harmless. After the last PlugInClose, instances that were never destroyed are gone before the group's destructor runs; a probe instance that checks its group is still alive would catch this. An editor is destroyed before its instance on both paths. Concurrent create and destroy calls from several threads leave the registry consistent.